Today, removing an entry from one of these tables (the access host list or the mailertable relay hosts) only works by line number, so a caller has to read the file and count lines first. If the file changes in the meantime, the wrong line can go. We want a way to remove an entry by its key, for example a host or a domain name. When no line has that key, the removal should be refused with a message naming the key, and the file should be left untouched.

The header declares removal by line numbers: remove_lines, remove_mt_lines and remove_at_lines. There is also add_edit_chosen, which picks the line through a chooser. I can reuse it for a keyed removal. Call it with an empty line_new and EM_RMLINE, and have the chooser replace the line whose key matches. As it stands, though, a chooser that picks nothing still ends in a successful rewrite. So I make add_edit_chosen treat a removal that chose no line as refused. It sets *refused and prints nothing, and the caller then prints "There is no entry for …". I update the comment on add_edit_chosen to say this, and it also gains a "Failed to remove" message for the EM_RMLINE case.

I declare three functions: remove_entry for a file of keyed entries, and wrappers for the access table and the mailertable. For the access table, host_old may be the whole old line, not just the key. For the mailertable, old_domain is the key. The table programs need a remove_key hook that is tied to OLD_HOST or OLD_DOMAIN. Tests should pin down three things: removing by a key that exists drops only that line, a missing key leaves the file byte-for-byte unchanged and names the key, and an empty file is refused too.